The browser build repaints the entire window on every frame it draws. It fills the whole canvas with the form's back colour and redraws every label, image and button, even when only one caption or picture changed. A game with a ticking timer that touches one small control therefore pays for a full-window repaint each time. Frames should redraw only the parts of the window that actually changed since the last painted frame. A fresh window and a change of scale should still be painted whole. The picture must look the same as a full repaint would.

Today `CanvasPainter::paint` takes only the form. It fills a rectangle the size of the scaled window with `back_color`, then walks `stacking_order` from the back to the front, painting each visible label and image. A second pass paints the visible command buttons, so they sit above everything else. The host calls this whenever the runtime asks for a redraw or the shown window changes, and every call repaints all of it. Nothing remembers what the previous frame held, so there is no way to tell what changed.

My plan is to describe each frame as a list of elements with their pixel boxes, using `frame_elements`. A `damage_` tracker remembers the last frame and yields the rectangles that differ, through `changes(frame, bounds)`. I then repaint only those regions, each under a `Clip`. When the caller asks for a whole repaint, or when the tracker has never remembered a frame, I remember the current frame and repaint the full bounds. So `paint` gains a `whole` flag.

Inside a region I look for the front-most opaque label that covers it entirely, using `front_most_cover`. Everything behind that label is hidden, so I start from it instead of filling with the back colour. The simpler choice, filling and redrawing every element under the clip, would also be correct, but it wastes work on the common case of a label with a solid background. Elements whose boxes miss the region are skipped. Buttons keep their second pass so they still sit above labels and images.

Damage for a label depends on where its glyphs actually fall, not just its box. So I need the text's ink extent without rasterising it. I split `text_of` into two steps. Layout and ink measurement happen whenever the caption, font, layout or colour changes. The raster is made only when `drawn` is true and the text has ink. This makes `text_of` const; `texts_` presumably has to become mutable, which needs a check in the header.

For the ink extent, lines whose ink edges are equal are skipped. The leftmost and rightmost ink across the remaining lines are kept. `ink_in` then clips those columns to the label's box rows, because drawing is clipped to the box. If nothing overlaps, it returns an empty rect at the box corner. An empty caption, or a missing font, leaves ink left equal to ink right, so no raster is ever created. The raster path still needs `font_at_scale`, but it is only reached when ink exists, and that implies a font was loaded.

The host has to say when a frame must be whole. A `paint_whole_` flag starts true and is set on `rescale`, because `set_scale` clears the kept texts and every box moves. It is also set when `shown_` changes, meaning a fresh window. `paint` hands the flag over with `std::exchange`, and `settle` requests a frame if either a redraw was requested or a whole paint is pending. The header comment should say that frames repaint only where things changed.

Tests should pin down several things:
- Changing one label's caption repaints only its ink or box region, and the result matches a full repaint.
- Hiding a control restores the back colour or whatever was behind it.
- An opaque covering label stops painting of elements beneath it.
- A button overlapping a damaged label is redrawn above it.
- A rescale or a new window triggers a full paint.
- Asking for ink alone creates no raster.